In the dead-track review, ticks can only be changed one row at a time. A review can hold thousands of tracks, so it takes far too long to untick everything and pick a few, or to spare or take a whole folder. The face needs ways to tick or untick every track at once, to tick or untick all tracks in one folder, and to show whether a folder is fully, partly or not at all ticked. It also needs to know when the ticks amount to exactly what "delete all dead tracks" already does.

Right now the model has only setTicked(row, ticked). It flips one row, adjusts m_ticked and emits dataChanged and countsChanged for that row. If the face looped it over thousands of rows, it would get a signal per row and redraw each time. So I want one helper that walks m_rows with a predicate. It skips rows already in the wanted state or not chosen, updates m_ticked as it goes, and records the first and last changed index. It then emits a single dataChanged over that span for TickedRole and one countsChanged. If nothing changed, it emits nothing. setAllTicked and setFolderTicked become one-liners over that helper, which takes a std::function. A template would work too, but it would need the body in the header, and the calls are not hot.

For the folder checkbox, folderTicks reports a tri-state: 0 when none of the folder's rows are ticked, 2 when all are, and 1 otherwise. A folder with no rows comes out as 0, which seems fine.

The deletesAll property matters because deleting all dead tracks spares tracks on a disconnected drive. So allTicked alone is not the same request. The ticks only match that action when every row is ticked and m_disconnected is zero. It hangs off countsChanged like the other counts.

Tests should pin down several things:
- Setting all ticked when all already are emits no signals.
- A folder tick changes only that folder's rows and keeps tickedCount right.
- folderTicks returns 0, 1 and 2 in the matching cases.
- deletesAll is false when a disconnected row exists, even with everything ticked.